The rule that clamps a reported screen resolution into the range we accept belongs to the Win32 display class today. The window code has to reach through that class to use it. The rule should be a standalone piece of the runtime, so any code can share it without depending on the display.

At present Win32Display::acceptedDpi is a static member that runs std::clamp(dpi, lowestDpi, highestDpi). screenDpi uses it for the system resolution. Win32Window::OnDpiChanged and OnGetDpiScaledSize use it for the resolution the system reports on a move. None of these needs anything from the display object, so routing the clamp through Win32Display ties the window's message handling to the display class for one line of arithmetic. I'm moving the function into its own runtime header as a free acceptedDpi. I'm not keeping a forwarding member, because that would leave two names for the same rule.

The bounds probably go with the function. Whether lowestDpi and highestDpi stay on Win32Display or move into the new header still needs a check. The <algorithm> include leaves this file, and the class declaration has to drop acceptedDpi. All three callers switch to the new header. A test should confirm that values below, inside and above the range clamp exactly as before, including the two endpoints.